The QuickTime/MP4 and HEIF reader bounds how much of a file it works through, but nothing pins those bounds down. If one drifts by one, or disappears, no test notices. Three limits matter here: how many time-to-sample entries go into the frame rate, how many metadata keys are read, and how many extents of a HEIF item are gathered. Each needs a test at its exact boundary: the last value inside the limit is read, and the first one past it is not. Then the behaviour on large or hostile files is stated and stays stable.

The reader already stops early in a few places so that a crafted file cannot make it loop or allocate without end. These stopping points are set in code, not in any test. Other formats in the project are getting the same kind of boundary tests: RIFF text and list depth, PE section count, JPEG 2000 box and XML depth, PSD resource size, and EXIF directory depth and text length. This file should match them for the three QuickTime/HEIF limits. I want each test to pair one value just inside a limit with one just past it, checked in a loop, and to stream the loop value into the failure message so a failure says which side broke.

For the frame rate, the limit is the first eleven stts entries. I build a video track whose media timescale is 25. Its sample table has eleven entries of one sample lasting one tick, so the rate over those entries is exactly 25. Then I optionally add a twelfth entry of one sample lasting 1000 ticks. If that entry were counted, the rate over 12 samples and 1011 ticks would drop below one frame a second, so the answer is plainly different. In both cases FrameRate must stay "25". That shows the twelfth entry is ignored, rather than showing that some averaging happens to land nearby.

For the item list, the limit is 65536 keys. The keys box declares either 65536 or 65537 entries. All but the last are a tiny mdta key "k" with size 9: eight bytes of header plus one byte of name. The last is "com.apple.quicktime.make", and the ilst holds one item that points at that final index with the value "Apple". With 65536 keys, Make reads "Apple". With 65537, the key past the limit is never taken, so the indexed item finds nothing and Make is empty. Putting the meaningful key last is the point. With it first, the test would pass even if the cap were gone.

For HEIF, the limit is 4096 extents for an item. I give the iloc entry for the XMP item either 4096 or 4097 extents. All but the last are empty: they start at the packet's offset and have zero length. The last extent covers the whole packet. Because the empty extents add no bytes, the gathered item is the full packet only if the last extent is reached. Reading Rating as "4" at 4096 and as empty at 4097 shows that the last extent is not reached past the limit. I use offset and length fields of four bytes so the table stays simple.

There are edge cases to watch. The key count and extent count must be what the file declares, not merely what fits in the box, so the loop has to write exactly that many records. The HEIF extent count is sixteen bits, so both 4096 and 4097 fit without wrapping. I also have to make sure the helper functions (Mdia, Stsd, VisualEntry, IndexItem, Heif, Ispe, kXmpPacket) accept these shapes. Each test is probably simplest as a lambda or loop inside the existing builders.

These tests only describe behaviour. If any expectation fails, the matching limit in the reader needs a look, and I should not bend the test to fit.